The C++ sources are formatted inconsistently. Some `switch` statements put a `case` label and its statement on one line, and others in the same function break them apart. Long expressions wrap at a narrow width in some places and not in others. Access specifiers are indented differently from file to file. This makes reviews noisy and blurs real changes with layout churn. I want the signature writer, the signature drawer, the line parser and the matcher to follow one consistent, wider-line layout. Behaviour and output must stay exactly the same.

Right now the signature-writing code mixes layouts. In `NdbGap` and `YaraJump`, most cases sit on the label's line, such as `case F::Exact: return ...`. The `Range` case is the exception: it breaks onto its own line because its concatenation is too long. `TokenText` and `NdbOffset` follow the same mix, and in `YaraCondition` the `Anywhere` branch crams an assignment and a `break` onto the label line. Meanwhile `HexDigit` spans three lines for a single return. `ToNdbLine` and the `Range` condition string wrap at what looks like a narrow column limit. None of this is wrong, but it is uneven, and every future edit invites the tool or a reviewer to reflow neighbouring lines.

The cause is that the code was written without a single agreed style. Some parts were probably hand-formatted, and others were formatted with narrower settings. The fix is to pick one set of rules and apply it to every source file in one pass. The rules are: each case body on its own line below its label, trivial one-statement functions collapsed onto one line, a wider column limit so chained string concatenations and long parameter lists stay whole, and access specifiers indented by one space. The other files in the pass get the same treatment. `GapFor`'s switch, the signatures of `EmitSegment` and `DrawSignatureFromImage`, `LineParser`'s `public:`/`private:` and its long conditions, and `Matcher::SegmentAt` and `Matcher::Forward` are all reflowed.

I could hand-edit only the worst spots, or keep the narrow limit and just split the case labels. Either would leave the tree half-consistent, and the next automatic format run would churn again. Applying the formatter uniformly costs one large whitespace-only change now. After that, later changes carry only real content.

The main thing to watch is that nothing semantic moves. Reflowing a `switch` must not change fall-through. In `GapFor`, `case 0:` still falls into `case 1:`, and every branch still returns or breaks exactly as before. Joining wrapped concatenations must keep operator order: `std::uint64_t{signature.offset.start} + signature.offset.span` stays the inner sum inside `std::to_string`, followed by `")"`. The parser's error message is built from adjacent string literals deliberately split between the two question marks. Putting those pieces on separate lines still concatenates them into the same text. The ternary in the gap-summing code keeps the same condition and arms.

No code outside formatting has to change, and no interfaces move. Any build rule or editor setup that enforces the style probably needs a look so it uses the same settings. Otherwise files would drift back.

For tests, the existing suites should pass untouched. That is the whole point. The useful checks are that `ToNdbLine` and `ToYaraRule` produce byte-identical output for a spread of signatures covering every gap form, every token kind and every offset kind. Parser error messages and columns must be unchanged, especially the unexpected-character message. Matcher results must be the same on the existing corpus. A run of the formatter over the tree afterwards should report no further changes.